When a display has several activities, each with its own desktop picture, the wallpaper effect handles only one picture per display. It applies, follows and restores a single desktop, keeps one record of the user's original picture, and keeps one set of generated files. Switching activities therefore leaves the other desktops unprocessed, or restores the wrong picture over them. The effect should treat every activity's desktop on the display as its own: processed, watched and restored independently, each with its own original record. Generated pictures that no desktop still uses should be cleaned up. Records of removed activities should be dropped.

Today the controller keeps one set of per-display facts as plain members: generatedWallpaperURL_, generatedDarkURL_, generatedLockScreenURL_, isRestorePending_, lastSeen_ and unprocessable_. Applying reads the shown pictures for the whole display. Restoring reads the one record through defaults.originalRecord(). Refusal forgets that single record through saveOriginalRecord. isOursShowing and isUnprocessableShowing are const and compare against those single members. That all assumes one desktop per display. Once each activity has its own picture, one activity's generated URLs or unprocessable list get checked against another activity's desktop, and the one record is overwritten by whichever activity was applied last.

The fix is to make every piece of that state belong to a surface. I'll treat a surface as a Display value carrying an activity id, where an empty id means the display's own desktop. The members move into a SurfaceState struct, kept in a map keyed by activity and reached through stateOf(surface). The record gets per-surface accessors, recordOf and saveRecord, with an optional enabled flag. That lets the last restore write the record and the enabled flag in one save instead of two. isOursShowing and isUnprocessableShowing take the surface and stop being const, because stateOf may insert an entry. surfacesOf lists the desktops with the one currently showing first, so the visible one is handled first. surfaceFor maps an activity id back to its surface.

Rendering is asynchronous, so I can't loop over the surfaces within one call. Instead I'll queue them in pendingApplies_ and have applySurface report whether it started a render. If it did, the render's end calls continueApplies. If it didn't, applyNextSurface moves straight on. I considered rendering all surfaces in parallel, but the existing render plan already chains light, dark and lock renders in turn, and one at a time keeps the status handling simple. A round needs its own bookkeeping. roundError_ keeps the last problem any desktop had, so a later desktop's success doesn't hide it. An error that also switched the effect off clears the queue and ends the round. generatedSetInRound_ records whether anything new was written, and only then are unused generated files swept.

For restoring, each surface ends as restored, nothingRecorded, retry or unusable. A single retry leaves the records, the flag and the generated files of what did not land in place, so the restore is retried at each check. Otherwise the flag is cleared, in the last surface's save when that last one restored, or separately if not. If the desktops can't be listed at all, nothing is touched and the restore stays pending. retryPendingRestores stops waiting on a surface once its user has chosen another picture. When an activity has been removed while its processed picture showed, forgetRemovedActivities drops its record, hands back the lock screen it held, and removes its generated pictures. removeUnusedGeneratedPictures refuses to run when any desktop can't be read, since that desktop's picture might be one of the candidates.

Other files need to follow: apply_flow, restore_flow, refusal_flow, record keeping, follow_flow, and the new surfaces.cpp. Every old member reference has to go through stateOf or recordOf. The preference store probably needs per-activity record storage, and I still need to look at how it is keyed.

Tests should pin down several things. Two activities each get their own generated picture and their own record. Restoring puts each activity's own original back. One desktop failing to read still lets the others apply, and the round error survives a later success. A refusal that switches the effect off stops the remaining desktops. A pending retry keeps the records of what did not land. A removed activity's record and files disappear. Generated files still shown by any activity are never deleted.